Pressing Enter or Return in our colour dialog does nothing. We place Qt's colour dialog inside a frame with our own 确定/取消 buttons and an import-palette button. Because the embedded dialog has no buttons of its own, it takes the key and drops it, so keyboard users can't confirm a colour the way they can in Qt's standalone dialog. Enter (main or keypad) and Return should confirm the chosen colour just as clicking 确定 does. The existing real-dialog test should check this by confirming with the key instead of clicking the button.

Today QtDialogs::ChooseColor builds a frame dialog that holds a QColorDialog, a QDialogButtonBox, and a row with the import button. The button box's accepted and rejected signals are wired to the colour dialog, and the colour dialog's accepted and rejected are wired back to the frame. That covers mouse clicks. Keys are a different story. Focus sits inside the QColorDialog, and since its own buttons are hidden, it probably swallows Return without anything reaching our 确定. The user presses Enter and the dialog just stays open.

I want a small event filter on the colour dialog that turns a plain Return or Enter key press into a click on the Ok button from the box. Clicking the button, rather than calling accept directly, sends the key through the same wiring the mouse already uses. The chosen colour is then read exactly as before and nothing downstream needs to know the key was involved. I could try making our button the default button of the frame instead. But the key reaches the QColorDialog first, and that dialog seems to handle the key itself, which is the whole problem. So the key has to be caught at the colour dialog.

The filter should only act on an unmodified key. Return or Enter with Shift or Ctrl should pass through untouched. One detail: Enter on the numeric keypad arrives with Qt::KeypadModifier set, so "plain" must also accept exactly that modifier when the key is Qt::Key_Enter. When the filter acts it returns true so the colour dialog doesn't also process the key. Everything else goes to QObject::eventFilter. I'll parent the filter object to the colour dialog so it lives and dies with it. Key presses inside child widgets, such as the hex line edit, may not reach a filter installed on the dialog itself. The test sends the key to the dialog directly. Whether Enter typed in a spin box or line edit also confirms is worth a manual try, but the dialog-level case is what I'm fixing now.

For the test, RealDialogShowsTheImportedColours already drives the real Qt dialog. It presses our import button, checks the custom colours, sets the current colour to (7, 8, 9) and then clicks Ok. I'll replace that click with QTest::keyClick on the colour dialog with Qt::Key_Return, and extend the comment to say the dialog answers by Enter too. The test still asserts that the import was pressed and that the result equals ColorValue::FromRgb(7, 8, 9). That pins down that the key both closes the frame and carries the colour.

After the change the test no longer names QDialogButtonBox::Ok through the button call. It may still use that type elsewhere, for example to find the box, so I'll include QDialogButtonBox explicitly in the test rather than rely on a transitive include. On the implementation side I need QKeyEvent for the cast in the filter.

While I'm in the test file I'll let the formatter rewrap the long lines it flags: the QVERIFY2 lambda, the QCOMPARE of export names, the data rows, and the ChooseColor call with its import lambda. These are whitespace-only and change no behaviour.